When a class member's head carries macro words, the parser misreads the declaration. Examples are `FMT_CONSTEXPR X()`, `EIGEN_DEVICE_FUNC ~X()`, `ABSL_DEPRECATED("x") int g()` and trailing words like `int f() const M1 M2`. It takes the macro as the return type or the member's name. The same happens with a C++20 requires-clause placed after a template head. Real-world libraries such as fmt, Eigen and Abseil are full of these, so their classes come out wrong. Such words should be passed over for the purpose of reading the declaration, while staying in the token stream so the output keeps them exactly as written.

Today SkipAttribute handles `[[...]]` groups and named attributes like `alignas`, `__attribute__` and `__declspec` that take a round group. Any other leading identifier falls through, so a macro word reaches the declaration reader as an ordinary ID. It then becomes the return type, or the name when a parameter list follows. Nothing in the grammar distinguishes `FMT_CONSTEXPR` from a type name. A heuristic is needed: a name in capitals or with an internal underscore, which the following tokens show to be followed by more head, such as a type, a specifier, or the class name before its parameters. The requires-clause is easier, because its keyword marks it.

I'll put this as a check inside SkipAttribute, since that is already the hook for "words that say nothing about structure". The pattern recognition goes in a separate HeadMacroWords helper, so the output side can use it too when it looks for specifiers like `explicit` past macro words. The check must be conservative. It only applies in C-like sources, and only outside round braces and outside an initializer, so arguments and default values are untouched. It must not apply at function scope, where statements like `FOO(x);` are common. The class name is passed down so that a constructor `X()` after a macro is recognised as the name. Skipping must not use SkipTo, which would make the macro the last significant token. I'll add a cursor PassOver that treats the span like white space, leaving the history as if the words were absent.

Tests should check several cases. A constructor and destructor prefixed by a macro still parse as such. A macro with arguments before a return type leaves the correct type. Trailing macros after `const` are ignored. `requires C<T>` after `template<...>` doesn't become the type. A plain `FOO(x);` inside a function body is unchanged. The tokens must survive in the output.